The separable resampler can only make a whole picture in one pass from the top. For a reduced JPEG decode shared between two cores, each thread should resample its own band as soon as its rows are decoded. The lower thread must also know where its band may start so that it never reads input rows the other thread has not yet decoded. The two bands together must match a one-pass resample byte for byte, so splitting the work never changes the picture.

Today `resampleSeparable` walks output rows 0 to height. It starts `madeAcross` at 0 and makes every row across in order into a ring of `down.taps` rows. Nothing lets a caller begin at an output row in the middle. So I am moving the loop into a band routine that fills rows [firstRow, lastRow) of a result it is given, and `resampleSeparable` becomes a check, an allocation and one whole-picture band. The ring slot is `madeAcross % ringRows`, which depends only on the row's position in the picture. A band that starts `madeAcross` at `down.first[firstRow]` and fills from `max(madeAcross, first)` therefore keeps the same rows in the same slots. Each output row should then come out identical whichever band makes it.

The lower band also needs a split point: the first output row whose window reads nothing above a given input row. I am adding a function that answers this from the same `down` weights, so the split cannot drift from what the resampler actually reads. I am also adding a public entry that resamples a row range into a caller's image. The band decoder will use both.

The test has to pin down two things. First, the lower band really stays below its input row. I overwrite every row above it with 0xFF before resampling that band, so any stray read shows up. Second, the two bands stitched together equal `resampleSeparable` exactly. The cases should cover a Lanczos3 downscale split deep and very near the top, a Linear reduction to a third, a near-identity size, and an upscale. The split must fall strictly inside the output, or the test proves nothing.